The after-play and playback-session code still uses method names left over from an older style. Examples are DoAfter, DoAfterFinishPlay, PlayItem, AddVLCPLayer (with its misspelled capital L), RemoveVLCPlayer, SaveVLCOptions and CurrentFile. They are PascalCase and do not match the camelCase used by the rest of the class, such as action(), isChecked(), monitorTick() and selectEntry(). The names should say what each call does and follow one convention, so the API reads consistently and is easier to use. Behaviour must stay exactly as it is, and the tests must keep passing against the new names.

Today AfterPlay exposes DoAfter(int ToDo) and DoAfterFinishPlay(PowerControl&). DoAfter records one of four actions and ignores any number outside 0 to menuKeys().size()-1. DoAfterFinishPlay runs the chosen action, and the action stays chosen afterwards. PlaybackSession wraps these calls and also has PlayItem, AddVLCPLayer, RemoveVLCPlayer, SaveVLCOptions and CurrentFile. The names tell you little. "DoAfter" reads like a verb about timing, and "AddVLCPLayer" has a typo and talks about adding when it really builds a fresh engine from the factory. I'll rename them to choose and finish on AfterPlay. On PlaybackSession they become chooseAfterPlay, playEntry, createPlayer, releasePlayer, saveVLCOptions and currentFile. On the session, "chooseAfterPlay" keeps the context that the bare "choose" would lose.

This is a pure rename. I'm not changing the parameter names or the bodies, so the bounds check in choose, the const-ness of finish, and the release-then-create order in playEntry stay the same. I'll also rename the options object's SaveVLCOptions to saveVLCOptions, since the session forwards to it. Every call site needs updating: moveOn's StopAndFinish and PlayEntry branches, entryActivated, play, next, previous, and the session tests. Anything else that calls these names probably breaks at compile time, so the build will catch it. UI code or menu wiring that invokes DoAfter by name, through connections or meta-object lookup, may exist and still needs a look, because a string-based lookup would fail silently.

The tests should pin down the same behaviour under the new names. choose(todo) for 0 to 3 sets action() and leaves exactly one menu key checked. choose(4) and choose(-1) change nothing. finish returns StayStopped for do-nothing and CloseWindow for action 1. It asks PowerControl for exactly one reboot or power-off for actions 2 and 3, and the action stays chosen after it runs.